Today the text that "Save Current Page" writes is built straight from the live application and dialog. It reads the active page's widgets, even checking which edit is writable, and the engine's text getters. So it cannot be produced or tested apart from the UI. I want the saved text to come from the calculation result, the page caption and the date alone, with the page-saver tests still checking the same output.

CPageSaver::BuildText currently takes the app and the main dialog. It digs out the property sheet and the active page, and on the image page it decides the "Input" line by probing which of Height or Diagonal is not read-only. Each value comes from a CLenvaraEngine getter through the kImageFields and kLenvaraFields tables, and the gain and luminance come from the model. That ties a formatting routine to widget state and to the app's global model. The same decoupling is already under way elsewhere. The sheet no longer holds the app, and pages expose ConvertUnits and calculation through CCalcPage. So BuildText should take an SCalculation, the page caption and the date text, and do nothing but format them with the Line helper.

The tests in this fixture call BuildText too, so they need a small helper. It takes the caption from m_pDlg->GetSheet()->GetActivePage(), gets the result from m_pDlg->Recalculate(), and gets the date from m_app.GetDateText(). Then ProjectionDistancePageText and ScreenDimensionsPageTextInFeet can go on comparing the exact text minus the date. The point is that their expected strings do not change: the same labels in the same order, the feet luminance in lumens per square foot, and the input line on the image page. The production save path probably needs the same assembly, and I still have to check that Recalculate on the dialog returns the SCalculation for the active page.